When a database file is already held open exclusively by another program, the attach-failure message names some other cause instead of saying another program is using the file. Users should be told the real reason so they know to close the other program.

Today attachFailureReason walks the reasons table first and returns the text of the first table entry whose code the DbError carries. Only when no code matches does it look at the message for "already opened" or "lock". The embedded engine reports its exclusive hold as an I/O error from its "lock" step. That error probably carries a code the table already maps, so the table answers first and the in-use text is never reached. The fix is to test for "already opened" before the table loop, since that phrase is specific to this case.

I also drop the bare "lock" match rather than move it up. If it ran before the table, any error whose text merely mentions a lock would be called "in use by another program" and would hide a more accurate coded reason. A test should check three things. An error with a mapped code and an "already opened" message gives the in-use reason. Mapped codes such as 335544375 and 335544528 still give their own texts. A message that only mentions "lock" now falls through to the generic reason.